Each control in the platform layer fires its Change and Scroll events its own way. The scroll bar wraps Qt-driven handlers in an ad hoc guard and calls the handler straight from the Value setter. It also builds the "invalid property value" error (380) by hand, spelling out the message text. Other controls and the numeric helpers repeat the same patterns. I want the scroll bar to follow the shared conventions for raising events and reporting standard runtime errors, so that all controls behave the same way when a handler fails.

Today ScrollBar reaches onChange and onScroll in two ways. When Qt moves the value, in qtValueChanged and in the slider-release lambda, the handler call sits inside an inline guarded lambda with its own null check. When code sets Value, changeTo calls onChange directly, after a comment explaining that this is deliberate so a handler's failure propagates to the caller. setValue and setLargeChange each construct a PlatformError with the Japanese message and code 380 inline. None of this is wrong, but the same shape is being copied into every control. The new DirList, for example, calls raiseInSetter(onChange) after setting its path, and the form and number helpers are moving to RuntimeError factories.

I'll use raiseFromQt for the Qt-originated paths and raiseInSetter for changeTo, and throw RuntimeError::invalidPropertyValue with the property name. This way the distinction lives in the two helpers' names rather than in comments and hand-written guards. The null check on the handler probably moves into the helpers too. I still need to confirm that raiseFromQt really does guard the way guarded did and that raiseInSetter lets exceptions escape. Otherwise the Value setter would silently swallow handler errors, and the old comment's guarantee would be lost. The drag logic stays as it is: a change while isSliderDown() sets changedDuringDrag_ and fires Scroll, and release fires Change only if a drag change happened.

Tests should pin down a few behaviours. Setting Value outside the min/max range still raises error 380 naming "Value". LargeChange outside 1..32767 raises the same error naming "LargeChange". A throwing onChange during setValue propagates to the caller. A throwing handler triggered by a Qt value change is contained. Setting the same value fires no event.